The host commands do not cope with inputs that never end or are not regular files: /dev/zero, a FIFO, or a huge file of NUL bytes that is one endless token and one endless line. Instead of failing, a command can block, read without end or let its memory grow. Every command and job should refuse such an input at once with exit 1. This holds whether the input is named on the command line or inside a hierarchy or feature parameter file. Memory must stay modest and no output may be created. `report` may still print a long regular file, but it must refuse a non-file.

The catalogue of host tests already checks that `info` refuses what it cannot read, and `hxf-pack` has its own test there. Nothing yet covers an input with no end. Because of that gap, nothing would catch a reader that opens a FIFO, reads /dev/zero or tokenises a file of NULs and sits there indefinitely. I want one test that runs every command against three kinds of endless input. Each run must end with exit 1, stay under 256 MiB of peak resident memory, and leave `out` uncreated. For each input, the test writes a hierarchy file and a feature file that name the endless input. That covers the indirect path too, where the input is not on the command line but named inside a job. `bp-classify` is run with the endless input in each of its two file positions, and `hxf-pack` with it as the file it reads.

The harness gets in the way first. With `killAfterMs` set, `FinishCli` sleeps the full interval and only then sends SIGKILL. Twelve commands times three inputs at 20 seconds each would take many minutes even when the host behaves. So I change it to poll `wait4` with WNOHANG once a millisecond. It kills only if the host is still running at the deadline, and then falls back to the blocking `wait4`. A quick refusal then costs about as long as the host itself takes. A hang still ends, as a SIGKILL the test reports together with the output. While I am in there I add an `addressSpace` limit (RLIMIT_AS). The dump test needs it to force a grid that cannot be loaded, and it is skipped under the address sanitizer, which reserves more address space than the limit allows.

For the large input I make a sparse file. I create it empty and `truncate` it to 3 GB, which costs no disk but is far longer than any buffer. It is also past 2^31 bytes, so a 32-bit length would wrap. `truncate` needs `unistd.h`. The FIFO never gets a writer, so a plain blocking open on it would hang. The host probably has to check the file type, or avoid blocking on open, before it reads. The FIFO case is what pins that down.

One edge case: the zeros file is a real regular file. `report` prints a file a block at a time, so a long one is legitimate input for it. I therefore expect exit 1 from `report` only for /dev/zero and the FIFO. I also want to keep the 256 MiB bound: exit 1 alone would still pass if the host read gigabytes into memory before giving up.

The host-side refusals in the readers are the rest of the work and still need checking for each command. Error text is not asserted here. Exit code, memory and the absence of `out` are what matter.